The simulation test that starts the ground-station UDP peer finds its script through the project's top-level source directory with a hard-coded tests subfolder. The path should follow the tests directory itself, so the test keeps working if the test tree is relocated or built on its own.

In the host-tools simulation test, the ground-station peer is launched with node on TARVEX_SOURCE_DIR "/tests/peers/udp_peer.js". That builds in the assumption that the tests live at a fixed "tests" subfolder under the repository root. If the test tree is configured as its own project, or moved, the peer script path breaks and the test fails at spawn time rather than on anything it means to check. A macro that points straight at the test source directory removes that assumption, and the peer path becomes that directory plus "/peers/udp_peer.js".

The build files probably need to define TARVEX_TEST_SOURCE_DIR for the test target, likely from the current CMake source directory of the tests. Other tests that reference peers or fixtures through TARVEX_SOURCE_DIR "/tests/..." should probably switch to it too for consistency. That still needs a check across the test files. The arguments, ports and log handling stay the same. The test passing with the peer script found is the real confirmation.